When old-format storage is upgraded, the converted items lose the time they were originally stored. The upgraded storage records no backup time per item, so the restore list cannot show users when each item was backed up. The conversion should keep each legacy item's store time in the new storage's metadata record, keyed by the item's path. That way converted backups show the same dates they had before the upgrade.

Right now `XMLAdapter::convert` builds a fresh `BackupMetaData`, inits it, marks it complete and moves it into `plan_->records`. Then `ConvertNode` sends each legacy element to a file, folder or other converter. When a converter succeeds, the code only pushes the element's storingName into `plan_->convertedItems`. The element's backup time is never read, so the metadata holds nothing per item. The restore list probably reads item dates from that record, which would explain why dates go missing.

My fix is to keep a non-owning `metaData_` pointer, taken before the unique_ptr is moved into the plan. In `ConvertNode` I note `parent.children.size()` before calling the converter. On success, I walk the children added after that point and call `metaData_->setValue(item->path, time)` for each one that dynamic_casts to `BackupItem`, using `ItemConverter::GetBackupTime(element)`. I chose to diff the children instead of changing each converter's return type because one converter may add several records, or none, and the converters stay untouched. Non-BackupItem children are skipped.

`metaData_` has to be set before any node is converted. It stays valid only while the plan owns the records, which still needs a check before the plan is freed. The header needs a forward declaration and the new private method. The test should give each legacy item its own store time, so that a mix-up between items shows. Then it should read the metadata record back from the upgraded index and check every item's value by name.